The test that checks a failed write in compute_family_scores leaves no result only works if /dev/full exists, and it is skipped otherwise. It also works by planting a symlink at the `.tmp` name of an output, which assumes how outputs are staged. The test should run on every system and check for the real failure. A write that fails in the first output (vd) or the last (res) must leave the output folder empty, staged files included, and the error must name the file that failed.

Today FailedWriteLeavesNoResult symlinks `/dev/full` at `o/res.tmp` or `o/vd.tmp`, runs the scorer, and expects "No space left". That depends on two things. The first is `/dev/full`, and without it the test is skipped. The second is the scorer's own `.tmp` naming, which goes away now that the scorer stages outputs through open_output_staged and no longer keeps temp_names and final_names. After this the planted symlink probably would not be the file the scorer writes to, so the test would stop hitting the failure path at all. What I want is a failure that does not depend on any staging name. A file-size limit does that: set RLIMIT_FSIZE in the child and the write itself fails with "File too large".

The shared test helpers now take a run_options with fsize_limit, so I call run_with with a limited option set. A limit of 16 bytes is small enough that writing vd fails. A limit of 4096 lets vd through and stops res partway, so the failure comes after a staged output already exists. For each case I check exit status 2, that the error contains "/o/<target>: File too large", and that the folder is empty afterwards. That last check pins down that staged files are cleaned up too. The limits could need tuning if vd grows past 4096 bytes for this table.